Launcher still uses two leftover names that clash with the rest of the codebase. The lobby socket member is called Sock11, and the command-line entry point is called processparams, in lower case. Both should get descriptive names in the project's camel-case and m_-prefix style, so readers can tell what they are for. Behaviour must not change.

Launcher keeps an EventSocket member named Sock11. connectLobbyLink points it at 127.0.0.1 on the lobby port and holds it open, swallowing a SocketException when no lobby is there. The destructor clears its onInfo callback. The name says nothing about this role, and it breaks the m_ convention that every other member of the class follows (m_client, m_ports, m_port). processparams likewise breaks the camel-case used by startSolo and connectLobbyLink. I'm renaming the member to m_lobbyLink and the method to processParameters. This belongs with the wider rename in the main window, where names like Tchat, loadinifile and saveinifile are also being replaced.

This is a pure rename. The declaration in the header has to change with it, and so does every caller of processparams, probably the main window after its first paint. Each caller still needs a check. No behaviour changes, so a clean build plus the existing launch tests are enough. Solo start with empty parameters and a missing lobby should both still behave exactly as before.